Opening the engine's store costs more processor time than it should. A warm-ahead connection already rebuilds the write-ahead log's index on a background thread. Even so, the real open starts a fresh connection that parses the schema again. The store's check that its layout is current then prepares and parses a query against sqlite_master before anything useful runs. Statements the engine repeats at start-up are also parsed again each time. We want the store's open to reuse the work the warm-ahead already did, and to confirm that the layout is ready without parsing statements for it. The layout is ready when the version matches and the nine tables are present. Start-up time is what users feel here.

Right now openWarm opens the file read-only, but only when its header says WAL. It turns off checkpoint-on-close and runs "PRAGMA schema_version" so that SQLite brings the log's index up to date. Db::open takes that connection with takeWarm and holds it in a unique_ptr that calls sqlite3_close_v2. It then opens a second connection of its own through the checksum VFS, and the warm one closes once the open returns. That second connection still has to load and parse the schema itself. The store then prepares kSchemaCheck, which joins a count over sqlite_master with pragma_user_version. That is another parse, on a path that runs on every start.

My fix is to let the warm connection become the open's connection rather than only keep the index held. For that to pay off, the warm connection should load the schema, not only the header. So it will run "SELECT 1 FROM sqlite_master LIMIT 0" instead of the pragma, which makes SQLite parse the schema without returning any rows. In Db::open I take the raw pointer from takeWarm and take the clean note as before. Taking the note still has to come before any log of this process; the warm connection only read, so that order holds. I then switch SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE back to 0, so the adopted connection folds the log on close the way a normal one does. If that config call fails, I close the warm connection and fall back to the usual sqlite3_open_v2 path through the checksum VFS. The index stays current in the shared memory even though no connection of this process holds it now, so that fallback costs little. The call to registerChecksumVfs moves inside the fallback branch. A warm connection exists only when takeWarm matched pageChecksums, which suggests it was already opened through the checksum layer, but I should check takeWarm and warmAhead to make sure the adopted connection carries the same VFS and flags as a fresh one would. One point needs confirming: the warm open was read-only, and the adopted connection must be able to write. If openWarm opens it read-only, this falls apart, so I need to look at how it calls sqlite3_open_v2.

For the layout check I am adding Db::hasTable, built on sqlite3_table_column_metadata with a null column name. That returns SQLITE_OK only for a table, and it looks the name up in the loaded schema without preparing anything. It loads the schema first if it has not been read. Views, missing names, the empty string and unreadable schemas all come back false. SQLite compares table names without regard to case, so "T" matches "t".

The store side then reads the version with "PRAGMA user_version". kSchemaTables becomes an array of the nine names, and it is ready only when every name passes hasTable. It also calls platform::keepStatementsFor on the path before the open, so statements that repeat hit the cache. That function lives in db_cache.h, and the header comment on warmAhead has to describe the takeover instead of the close.

Edge cases to watch. A warm connection whose read failed ends up null and goes through the normal open path. If the open fails after adopting the warm connection, the later error paths in Db::open must close raw; they already do for a fresh connection, and the adopted one goes through the same code. endWarmAhead still closes connections that nobody took over, and those still skip the checkpoint.

For tests, a hasTable case should cover a real table, a different-case name, a view, a missing name and the empty name. The warm-ahead tests should probably also pin two things: a connection that was taken over can write, and closing it folds the log as a normal close would.